Several source and test files don't match the project's formatting rules. Examples include one-line struct definitions inside tests, one-line function bodies, hand-aligned trailing comments, and brace initialisers wrapped by hand. Running the project's formatter over the tree therefore produces a large, noisy rewrite, and every later edit to these files picks up unrelated whitespace churn. I'd like the affected files, including the elevator and consumer tests, brought in line with the formatter's output. Behaviour, test data and test expectations must stay exactly as they are.

Right now the elevator test file has code that the formatter would rewrite. `resistanceForThroat` has its whole body on the signature line. The local `Case` structs in `NozzleDiameterRoundsToTenthsOfAMillimetre`, `NozzleOfAGivenThroat`, `StandardChoice` and `SizedElevator` are declared on a single line. One range-for over an initializer list runs past the column limit. The `cases` table in `NozzleOfAGivenThroat` has one row per line. None of this is wrong, but it is not what the configured style produces, so anyone who formats the file gets a diff they didn't ask for.

The fix is to let the formatter decide the layout, not to hand-tune it. The catch is accepting its choices even where they look a little odd. Bin-packing folds uncommented rows of the `cases` array two to a line. A struct body goes on its own line even when it holds a single member list, as in `NozzleOfAGivenThroat`. Trailing comments are realigned to a single space, or to the column of their neighbours. I could add trailing commas or comments to force one row per line, or put format-off markers around the tables. That would mean editing content to fight the tool, and the aim is to have nothing for the tool to change.

The edge cases that matter are in the data tables. Rows such as `{0.01f, 20, 2.2f, 5, 8.8f, 29.7226f}` get joined, so I have to make sure every literal keeps its value and its position within its row, and that no row is dropped or reordered. Comments that explain a row, like the ones on the consumer findings cases, must stay attached to the row they describe. When the formatter packs two rows onto one line, the comment ends up after the second row. I'll check that this still reads correctly. The `<< c.mm` and `<< c.throat` diagnostic streams must also survive the rewrapping unchanged.

Other files need the same treatment so the tree is consistent. These include the consumer inlet tests, the thermal-hydraulic loop test, the in-line object's `editMouseUp`, the hot-water heater flow, the mixing-station reader, and `OBREZ` and `INFO_AB_ALL`. In those files some expressions that were split by hand are joined back onto one line, and others are broken after the opening brace. All of these edits are whitespace and line breaks only. No identifiers, casts or initializer order change.

For verification, the existing tests should build and pass unchanged, since nothing semantic moves. The real thing to pin down is that rerunning the formatter on these files is a no-op. A formatting check in the build, if the project has or adds one, would keep them that way.